Character-set detection gets several kinds of files wrong. UTF-16 text without a byte-order mark is missed as soon as it has a character outside Latin and box drawing, such as Cyrillic or CJK. Choosing UTF-16 by hand can pick a different byte order than automatic detection does. The art record at the end of a file, which is in code page 437, can push a UTF-8 or UTF-16 file to the wrong set. Plain Windows-1252 text like "café" opens as code page 437. When a file is saved with its record, the size stored in the record goes stale. Files should open in the set they were written in and save back correctly.

Today `LooksUtf16` reads up to the first 1024 bytes as units and rejects the whole file if any unit has a high byte other than 0 or 0x25, or is 0. It then requires at least half the units to have a high byte of 0. That is too strict: a UTF-16 file in Russian or Japanese has plenty of blanks and line breaks, but its letters have other high bytes, so it falls through to UTF-8 or code page 437. `Detect` also tries little-endian first but sets `BigEndian` from `LooksUtf16(head, true)`, so it picks big-endian whenever both orders pass. `ForCharset` decides the order differently, with `MoreZerosFirst` over up to 4096 bytes. The two can disagree, so a file saved one way can be read back the other way.

I want to count rather than veto. `CountUnits` tallies, for one byte order, all units, plain units (a high byte of 0 with printable ASCII, tab, CR or LF), art units (a high byte of 0x25) and zero units. `LooksUtf16` then needs at least 8 units, no zero unit, and half of them plain. Any script passes, because its blanks and breaks are plain units. An 8-bit file almost never passes, since it would need a NUL at every other byte. The byte order comes from `BigEndianUnits`: whichever order reads more plain and art units, with little-endian on a tie. Text like "%\u2500%\u2500" reads the same either way, so the tie rule must be fixed. `Detect` and `ForCharset` both call `BigEndianUnits`, so they can no longer disagree. I considered just loosening the old veto list, but any fixed list of allowed high bytes would leave some script out.

The art record is written in code page 437 whatever the text is. Its bytes can break UTF-8 validity or skew the unit counts. Both `Detect` and `ForCharset` should chop `Sauce::TailLength(head)` off the head first. That relies on `TailLength` taking only the bytes. Its two-argument callers in the reading and thumbnail code need updating to the single-argument form, and I still need to check that nothing else calls it the old way.

For Windows-1252 I have to avoid eating code page 437 art. I accept it only when no byte falls in 0x80 to 0xDF or is 0xF7, and every byte from 0xE0 up is in a run that begins right after an ASCII letter, as in "caf\xE9" or "na\xEFve". In code page 437 those bytes are Greek letters and math signs, which do not sit inside Latin words. The accented range 0x80 to 0xA5 is excluded because both sets read some of it as letters. I run this after the UTF-8 check, over the same `kDetectBytes` limit, and it needs at least one such letter. Pure ASCII stays code page 437. The comment on `Detect` in the header has to describe the new order of checks.

On save, `ToFile` currently appends `format.Tail` unchanged, so the record keeps the size of the file as it was when opened. It should pass the tail through `Sauce::WithFileSize` with the size of the bytes written before it, and leave an empty tail empty.

Tests should pin down several cases. Unmarked UTF-16 Cyrillic is detected in both byte orders. A tie reads as little-endian, and `ForCharset` gives the same order as `Detect`. A UTF-8 or UTF-16 file followed by a record is still detected correctly. "café" is Windows-1252, while art that holds a lone 0xE0 or any 0xB0 to 0xDF byte stays code page 437. A saved file's record holds the new length.